When a query runs with no preceding task, misuse that the command runner refuses should be raised to the caller straight away. This covers an unrecognized cache policy, or the cache-then-network policy used outside the block forms. Today the error comes back inside the returned task instead, so it is easy to miss. After such a refusal the query must also not be left marked as running.

Right now `runCommand` always chains off a task. When `after` is null it makes one with `BKTask::taskWithResult({})` and calls `BKCachedCommandRunner::runCommandAsync` inside a `continueWith` block. So when the runner throws, for example "Unrecognized cache policy: 9" or the "not implmented as a runner" message for policy 5, the throw happens inside a continuation. It probably ends up as the task's exception rather than reaching whoever called `findObjects` or `countObjects`. The token is only cleared in the final continuation, so for a moment the query may still look like it is running.

I'll split on `after`. When there is a prior task, the runner can only start once that task finishes, so errors have to travel through the task chain as they do now. When there is none, I'll call `runCommandAsync` directly. If it throws, the final continuation never gets attached and so never calls `clearToken`. That means I have to catch, call `clearToken()` myself, and rethrow. The test should check the exact message for policy 5 through `findObjects` and for policy 9 through `countObjects`, and check that `isRunning()` is false after each.